On a larger font, such as that of a 120 DPI screen, the lunar month calendar's header title ("2014年3月  农历甲午年(马)  二月初八") no longer fits between the year and month arrows. The whole title should stay readable between them at any font size.

Right now PaintHeader draws Title() centred in a rect that starts at 2 * kArrowWidth and is width() - 4 * kArrowWidth wide, using the widget's own font. When the font grows, the text can run wider than that space, and drawText just clips or overflows it. I want the title's font to shrink until the text fits. So I make the header rect a public TitleArea(), and add TitleFont(), which starts from font() and steps the point size down by 0.5 while the horizontal advance is wider than the area. It stops at a floor of 6 points so a very narrow widget cannot loop forever. PaintHeader sets that font for the title, then restores font() for whatever is painted after it.

Title() moves from private to public next to the new methods, so a test can measure it. Growing the widget instead was another option, but the header width comes from the layout, so shrinking the text is simpler. The test with the larger font should find the "农历月历1" view and check that the TitleFont advance of Title() is no wider than TitleArea().width().